Scripts can build lists nested as deep as they like. Printing such a list already stops with a "nested too deeply" error, but comparing them with `equal` or rewriting them with `subst` or `*subst` recurses with no limit and can overflow the machine stack and crash the interpreter. These operations should refuse over-deep lists with a catchable script error, so a script can never bring the process down. Moderately deep lists must keep working.

Today the printer has its own depth guard: `PrintDepthGuard` counts `printdepth` against `PrintDepthLimit` (10000) and raises "list nested too deeply to print". `equalcells`, `substcopy` and `substinplace` loop along the cdr but probably recurse into the car, and nothing bounds that. I want one shared guard in the kernel errors header, which I'll call `NestingGuard`, used by all five places: the printer, `ppcore`, equality and both substitutions. A shared counter makes a single limit govern every recursive walk, so I am not copying the counter into each file. I also want the error text to start with "list nested too deeply" for all of them. The destructor unwinds the count when an error propagates. In `printval`, measuring a value that has already passed its limit should return before taking the guard. Then length measurement of a deep value stops early and does not trip the depth error.

The test builds a nested list with a `prog` loop. At depth 20000, `equal`, `subst` and `*subst` under `caperr` must return nil and log the message. Printing a 20000-deep element throws `CKestException`, and after that the stacks must be reset. At depth 5000 the list still compares equal, substitutes, and prints to exactly 5000·2+3 characters.